The node-tree setup currently takes a CDriver, so it cannot be used or tested without the whole driver and drags the driver header into framework code. Let it work on any root node, so node-tree code no longer depends on the driver.

Right now InitializeNodeTree takes a CDriver& and runs BuildNodeTree(driver, &driver, nullptr), then driver.InitializeNode(), then InitializeChildNodes(driver). Nothing in that sequence needs anything driver-specific. It only passes the driver along as a CNode. The only reason this file includes the CDriver header is that one signature. The same pattern turns up elsewhere. TraceContext::InitTrace pulls the identifier out of the driver, and the call-context helpers reach through driver.CallContexts(). So I'm narrowing each of these to what it really needs, and this one needs a CNode&.

I'm widening the parameter to CNode& root and keeping the behavior the same. The root is still its own parent with no owner, and it's still initialized before its children. I'm not adding a separate overload or a template, because one signature is enough. The header's forward declaration of CDriver and its comment have to change with it. Callers that pass a CDriver still compile through the derived-to-base conversion, but I should check them. A test could build a tree from a plain CNode root and pin down that its parent is itself and that it's initialized before its children.